Repairing a damaged library only copes with a few kinds of damage: rows are read back through the database engine, which still refuses many files that have whole, readable pages. Repair should rebuild the library from every page that is still intact, so users keep as many pictures as possible.

Today `DbConnection` has a third open mode. `openForRepair` calls `openFile` with `OpenMode::Repair`, which turns on `PRAGMA writable_schema` before the first read. With it, the engine takes a file that is shorter than its header says. Salvage probably goes through this connection and reads rows with ordinary queries. That only helps when the engine can still walk the b-trees. A damaged page in the middle, or a broken schema page, loses everything behind it.

The repair is moving to a path that reads the encrypted pages directly and rebuilds from intact pages. So I'm removing the engine-level repair open, not extending it. I'm dropping the `Repair` enum value, the pragma, the declaration and its comment. Normal and create opens are unchanged: the schema read is still the first read, and a wrong key or a foreign file still fail there.

The `openForRepair` assertions in `refusesWhatIsNotOurs` have to go. The repair tests should become data-driven cases that damage particular pages of a known library. They should check that every picture whose pages survive is recovered with its exact bytes.